The demo that runs a whole update of a simulated drive starts its child processes with its own private spawning helper, built directly on posix_spawn, waitpid and the global environment. That logic is probably duplicated elsewhere in the tool, and any fix to how children are launched or how their exit status is read has to be made in each copy. The demo should launch its steps through the tool's single shared way of running processes, with the same behaviour as today.

Today this file defines its own Spawn. It builds an argv array from the argument strings and copies every entry of environ, dropping any whose name matches an entry in extraEnv. It then appends extraEnv, flushes std::cout, calls posix_spawn, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. That is why the file includes spawn.h and sys/wait.h and declares extern environ.

The wanted outcome is one shared launcher, so I am taking the local copy out and including process.h instead. I am not just moving the function into an anonymous namespace or a local helper. Process launching is a cross-cutting concern, and the override-by-name handling of the environment and the flush before spawning are easy to drift apart between copies. I still need to check that the shared routine keeps those semantics. It must replace a variable when its "NAME=" prefix matches and append the extra entries. It must flush stdout, because otherwise the demo's buffered output could come out after the child's output. It must return -1 both when the spawn fails and when the child is killed by a signal. Its name and signature also have to fit the calls in RunDemo, or those calls need adjusting. Note that the current code runs args[0] by path with no PATH search, so the callers probably pass full paths.

The unistd.h include stays, because other parts of the file probably still use it. A test should run a small child that prints an environment variable and exits with a known code. It should check that an overridden variable replaces the inherited one and is not duplicated, and that the exit code passes through. It should also check that a path that does not exist gives -1.